When a request's first chunk of synthesized speech begins with a stop consonant like "t" or "p", the audio opens with that phone's silent closure. This adds audible delay before any sound. The first audio of a request should start where the sound actually starts.

In `nextText`, each utterance already loses its leading part up to `utt.phones.front().end` minus `keep`, clamped to the sample count, and that amount is recorded in `trim`. That handles a leading silence phone. A stop consonant is different: its closure is part of the first real phone, so it survives the cut. The request still opens with near-silent samples before any sound is heard. For the first audio of a request, while `audioYet_` is false, I also want to drop samples up to the first one whose magnitude exceeds a small threshold of about -42 dB, keeping `keep` samples of lead-in the same way the phone cut does.

Scanning the samples directly is more reliable than reasoning from phone labels or timings, because the closure length is whatever the voice produced. There are two edge cases. If the utterance is entirely quiet, nothing is erased. The quiet amount is floored at zero. The extra cut is added to `trim`, so whatever consumes `trim` later, probably phone or mark offsets, needs a look to confirm it stays aligned. A test should feed an utterance that opens with a silent closure and check that the first samples returned begin `keep` before the first sample above the threshold. It should also check that later chunks are left untouched.